The session scenario tests cannot check what happens when a registered session is given a new local IP. Nothing confirms that later requests carry that address in Via and Contact, or that their datagrams are actually sent from it. A scenario should be able to switch the address mid-run and have every later datagram checked for it.

Today the runner in RunStep handles steps such as Destroy, BlockPort and FreePort. ExpectFromSession receives a datagram, checks only that its source port equals localPort_, and then matches the text with MatchTemplate. The source address is never compared. The Register helper also hard-codes 127.0.0.1 in Via and Contact. A session that rewrites its headers but keeps sending from the old socket would therefore pass.

I will add a step that calls SetLocalIP on the session with the step's text and remembers it in a runner member, localIP_, which defaults to 127.0.0.1. Every expectation then also asserts that the datagram's Address equals localIP_. That default keeps existing scenarios working, assuming the server reports the source as a bare address string, which still needs a check. Register and Unregister take the local IP as a parameter. The new scenario registers, switches to 127.0.0.3 and unregisters. It pins both the new headers and the new source address, and the port check stays in place.